Choosing a folder location still reads it on the window's own thread, so a large data folder freezes the window until the whole listing is done. Only memory cards are read on a worker today. Every location (folders as well as cards) should be read off the window's thread, including a refresh and the re-read after a Save As copy. The window should stay usable meanwhile and the rows should appear once the read is in. While a location is being read, the details pane should show nothing, then the first row's details once the rows are listed.

Right now a card is read on a worker, and the tests wait for that with a helper named `CardsRead`. Folders are still listed on the spot when a location is selected, refreshed or written to. That is why the explorer tests here check `Rows()`, `CurrentItem()` and the details pane straight after `select`, `RefreshCurrentLocation()` or triggering `saveAsToolStripMenuItem`. Once folders go through the same begin/run/end read the repository now offers, those immediate checks would see an empty or stale listing. So each one needs a wait for the outstanding reads to be taken in.

I don't want a second wait just for folders. I'm renaming the card helper to `ReadsTakenIn` so that it waits for whatever reads the explorer has pending, whatever kind of location they belong to. The card, removed-media, listed-files and rows tests switch to it too. I could instead poll with `qWaitFor` until `Rows()` holds the name I expect. That would let a test pass on rows left over from the previous location, and it says nothing about the read having finished. A direct wait on the explorer's own reads pins the real order. `ReadGate` moves out of the card listing test into a shared header, so that folder reads can be held at a chosen point as well.

In this fixture, `SetUp` waits after the window loads, and `Select` waits after changing the selection. That covers most tests without touching them. The places that read again without going through `Select` need their own wait: after `RefreshCurrentLocation()`, and after Save As, because the copy lands in the current location and that location is read again. Inside the `copyU1OntoA1` lambda I have to use `EXPECT_TRUE`, since the lambda returns a pair and `ASSERT_*` needs a void return. In the replace-question loop the No answer writes nothing, but I still wait after the trigger. I expect the wait to return at once when nothing is pending, but I still need to check that this holds. Otherwise a test would hang or fail for a read that never started.

The pane test changes its expected counts. Until now `Load()` told the pane once, with Daily's first row. Now the pane is told twice. First it gets nothing while the location is read, and I check that with `EXPECT_FALSE(pane.shown.front())`. Then it gets the first row, once the read is taken in. Selecting Data adds two more, so there are four in total. The third is null, and the last equals `explorer.CurrentItem()`. That sequence is what keeps the pane from showing a row of the location being left while the new one is still loading.

Some edge cases need care. A refresh issued right after a selection may overlap that selection's read. The wait has to cover both, and only the later one's rows should stick. When the test in the rows file removes a location, the neighbour Archive becomes current, and its data file only shows once its read is in. That test needs a wait as well. The card listing test also loses its local `WriteSettings`, `NameBox` and `ClickEntry` in favour of shared helpers. That only moves code.

The tests should pin down four things. Rows are listed only after the reads are taken in. The copy made by Save As appears in the re-read listing, while the original stays chosen and shown. The replace question still names the written files. And the details pane shows nothing during a read, then the current item once the read ends.